The small-file section of the benchmark report compares connection counts that come from two different sources. Our client's count is inferred from the server's request log, on the assumption that the server serves one request per connection. Curl's counts come from curl's own per-transfer output. Those numbers are not measured the same way, so the comparison is unreliable. The server should count connections the same way for every run and client. The report's wording for curl's default mode should describe connection reuse plainly, and so should the note printed when no reuse happened.

Today MeasureSmallFiles counts our client's connections by taking the size of server.Requests() before and after RunOurs and subtracting. A comment states the assumption behind this: the server answers one request per connection. Curl's two runs are counted another way. RunCurl asks curl's --write-out for %{num_connects} as a third field on each transfer line. The report lines come back, and SumField(report, 2) adds them up into doubles, curlCloseConnections and curlDefaultConnections. So one column of the connection row is the server's view and the other is the client's. They can drift apart. If the server ever kept a connection open, our figure would be inflated. Curl's figure counts what curl thinks it opened, which is not necessarily what the server accepted.

I want one method for both clients. The server is the neutral place to count. I'll reset its log with ClearRequests() before each run and read ConnectionCount() afterwards. That method is presumably a server change that has to exist alongside this one. Both still need a look to make sure they behave as I expect. Clearing probably has to reset the connection counter as well as the request list, or the counts will pile up across runs. Because the clear mutates the server, MeasureSmallFiles must now take a non-const TestHttpServer&.

Wrapping each run in a small counted lambda keeps the clear-run-read sequence in one place and leaves the error handling as it is. A second lambda covers the close and default curl runs. The intact check has to go inside the counted fetch. Either way a failed fetch still records a count, though that hardly matters since we return false. Checking every file inside keeps success meaning "arrived and counted". RunCurl still fills a report vector, but the timings aren't needed here, so a local vector is enough. With num_connects unused, the --write-out format loses that field, and the comment above RunCurl changes to match. I should check that other callers of RunCurl only read fields 0 and 1 of each line. If any of them reads field 2, it would break.

The connection fields become size_t, so the report prints them with std::to_string and no longer uses Format(x, 0). The closing comparison against options.smallFiles needs a cast. It's probably an int, and this avoids a signed/unsigned comparison. The old note blamed the server for closing every connection, which was a guess about the server's behaviour. The new note just says curl's default reused no connection, so the reuse row means nothing. The row labels change from "curl's default" to "reused connection", naming what that row is supposed to show.

For edge cases: if ClearRequests doesn't also reset whatever ConnectionCount reads, all three numbers are wrong in a way that looks plausible, so that is the key property. A connection still open from the previous run could land in the next count if the server counts at close instead of accept. Counting at accept is probably the right choice.

A test should drive a known number of files through a client that closes after each request and one that keeps the connection alive. It should assert that the server reports N and 1 connections respectively. It should also assert that a second counted run after ClearRequests starts again from zero.